Today, when a Finder Services request comes over D-Bus, its URL texts are parsed into URLs before the provider sees them. That means an oversized or bogus text is fully processed before the provider gets any chance to refuse it. The provider should be able to look at the raw texts first and reject one that cannot name a file, cheaply and before any parsing. Reading URLs must keep working as before.

The Pasteboard now stores its URL items as a vector of parsed URLs. The D-Bus handler calls URL::fromString on every incoming text, quietly drops the ones that fail, and then calls writeObjects. As a result, Provider::selectedFiles only ever receives URLs that have already been parsed, however long their texts were. I want the pasteboard to keep the texts exactly as written and parse them only on read. writeObjects then stores absoluteString(), a new write appends raw texts unchanged, and a getter returns those texts so the provider can check their length before anything is parsed.

Because parsing moves into readURLs, its contract has to be restated. It returns nullopt only when no text parses at all. A text that is not a URL counts as no item, so a pasteboard holding only unparsable texts reads as nullopt, not as an empty list. Skipping non-file URLs still gives an empty list. The handler stops parsing and passes the texts through unchanged. A test should write a text that is not a URL and expect nullopt. It should then add a web URL and a file URL, check that the text getter returns all three texts in order, and check that both read modes filter the parsed URLs correctly.